Several source files each carry their own private copy of the same "is this path an existing regular file" check. One of them is the watcher-pointing code in the main form. These copies should give way to one shared check, so the behaviour stays consistent and lives in one place.

In the main form, PointFileWatchAt decides whether to enable the file watch and point it at a name. It asks a file-local IsArchiveFile, which calls stat on the path and accepts only a regular file. The same few lines appear, under different names, in the file watch, the entry write-back code and the language loader. AppFolders already offers IsExistingRegularFile with the same test, and its folder check is being made shared as well. I'll drop the local helper and the sys/stat.h include here and call IsExistingRegularFile instead. I won't keep a thin local wrapper, because that is the duplication I want gone.

One difference needs care. IsArchiveFile rejects an empty path explicitly, but the shared function relies on stat. stat fails on an empty string, so the result should be the same. I still need to confirm that the shared function is declared in a header this file includes. A test should pin down four cases: a real file enables and rearms the watch, while a folder, a missing path or an empty name never reaches that branch.